Receiving a workbook submission is slow when it carries many data files. Each file is read from the temporary directory and only then copied into its table, one after the other, so reading the next file never overlaps with copying the current one. The wanted result is a faster unpack that otherwise behaves exactly as now. Tables are still filled in the order of the listing. A file that cannot be read still refuses the submission with the same handling. No read may still be running once the temporary files are cleaned up, whether the unpack finishes or is refused.

In `UnpackSubmission` the loop over `files` updates the wait label, steps the progress, and skips names containing a dot and others that fail its filters. For each remaining file it calls `ado::Recordset::loadFromFile(QDir(temp).filePath(name))`, validates the columns with `dblib::CopyCreateTableSql`, and copies the rows into the table. Any `ado::Error` from loading or checking is caught there. Reading from disk and writing into the database therefore strictly alternate. The thread sits idle on file I/O while the database waits, and the other way round. That serial alternation is the cost I want to remove. The row-binding path on the SQLite side is being trimmed at the same time so that the copy half also does less work per row.

I plan to keep the loop as it is and change only where the recordset comes from. A small loader object owns the directory and the file list and holds one slot per index. When the loop takes index i, the loader starts reading i if that has not happened yet. It also starts the next files, at most `kAhead` (2) beyond i, each with `std::async(std::launch::async, ...)`. It then waits for i and hands the recordset back. Each file is read at most once. Consumption stays in listing order because the loop still drives it. I prefer a bounded look-ahead over reading everything up front: it caps how many loaded recordsets sit in memory at once, yet still keeps the next read ready when the current copy ends. A single background reader thread with a queue would also work, but a per-file future is simpler and the slot vector already records what has been started.

Errors have to surface exactly where they do today. The worker catches everything into an `exception_ptr` stored next to the recordset, and `take` rethrows it on the caller's thread. The existing `catch (const ado::Error &)` therefore still sees the same exception type at the same point in the loop.

Several edge cases need care. `start` must never begin reading a name that the loop would not read. It refuses names with a dot or that fail `IsPlainIdentifier`, and I still need to check that these match the loop's own skips. Any name `start` refuses must be one the loop skips before calling `take`. Otherwise `take` would wait on a future that was never set. The reverse case is harmless: a file the loop later skips for another reason is read in vain, and its result is simply dropped. Lifetime is the bigger concern. Futures from `std::async` block in their destructors, so resetting the loader waits for every outstanding read. The `refuse` lambda therefore resets the loader first, before it touches anything else, so no thread is still reading files when the temporary data is cleaned away. The normal path resets it right after the loop for the same reason. I also need to confirm that `loadFromFile` uses no shared state and no connection, because it will now run off the calling thread.

Nothing in the copying, index creation or unit-tree part needs to change. The new standard headers are the only other addition the file needs.

A test should pin down a few behaviours. A multi-file submission must produce the same tables and rows as the serial version did. A corrupt file in the middle of the listing must still refuse the submission through the same path. A refusal after some reads have started must return only once all those reads have finished, before the temporary files are removed. Names containing a dot, or that are not plain identifiers, must never be opened.